On FAT volumes the damaged-volume search and the advanced scan misbehave in several ways. Running the search throws away what an earlier scan had read, so files already listed can no longer be read or saved. An advanced scan that starts from the backup boot sector ignores the cluster size the user picked and always uses the backup's own. A found FAT can produce a root directory placed past the data area, which gives a nonsense root size. The status text also skips the tree-building step that the other scan paths report. All four should be fixed.

Today `findCandidates` starts by calling `beginScan`. Besides attaching the progress, status and stop controls, that clears `failure_`, resets `geometry_` and empties `entries_`. A search is only meant to offer choices; it should not disturb a volume the user has already browsed. I'll split the feedback half into its own `useFeedback`, have `beginScan` call it before clearing, and have `findCandidates` call only `useFeedback`. The NTFS side handles the same problem in its own way: it saves and restores its sizes around the search. Here the search doesn't seem to write geometry at all, so not clearing is enough. I still need to confirm that nothing in the search body relies on the cleared state.

In `scanFrom`, the backup-boot-sector branch reloads `geometry_` and walks straight away, so `choice.clusterBytes` is never used. I'll apply it only when it is plausible and actually differs from the backup's value. Plausible means at least `bytesPerSector`, at most 256 KiB, and a single bit set, which I can check with `std::has_single_bit`. A zero or unset choice fails the first test and leaves the backup's value alone. Changing the cluster size also means recomputing `sectorsPerCluster` and the cluster count. The count is the data area divided by the cluster size, taking zero when `volumeBytes` is not past `dataStart`. It is capped by `fatBytes / 4 - 2` and by 0x0FFFFFF5, and then `fitToDisk` trims it to the real disk. I'd rather recompute from the chosen size than rebuild the geometry from scratch, because the backup's FAT and data offsets are still the best evidence available.

In `useFoundFat`, when the root doesn't follow the FATs, `rootStart` is taken as the larger of `fatStart + 512` and a guess below `dataStart`. That first term can land past `dataStart`, and then `dataStart - rootStart` wraps before it is cast to 32 bits. Clamping `rootStart` to `dataStart` makes the root size come out as zero instead of garbage.

In `parseFromFoundFat`, I'll set the "Maintaining … Tree Control" status before "Tree Structure Created.". FAT32 uses the wording without a space and FAT16 the one with, which probably matches the normal scan's messages. Tests should cover several cases. A search after a completed scan should leave its entries readable. An advanced scan from the backup with a different power-of-two cluster size should read with that size, while an invalid choice should leave the backup's size in place. A found FAT whose guessed root would fall past the data start should yield an empty root rather than a huge one.